Our X11 layer handles X errors in two separate places. The system code installs a process-wide handler that drops "window already gone" errors on our own connections and passes everything else on. The shared-memory image setup briefly swaps in its own handler to learn whether the server refused the attach. While that check runs, any error from any connection, including a host's, is swallowed and counted as a refused attach. I want one error-handling arrangement that both places share, so that neither can undo the other.

Today the system code keeps the list of displays we own in gOurDisplays. AdoptDisplay installs HandleXError when the first display arrives. HandleXError returns 0 for BadWindow, BadDrawable and BadMatch on our displays and forwards every other error to gPreviousHandler. ReleaseDisplay puts the old handler back only if nobody has set one after ours. Separately, SharedImage::Ensure resets gShmAttachFailed, calls XSetErrorHandler(NoteShmAttachFailure), then XShmAttach and XSync, and restores the previous handler. During that window it marks every error as an attach failure and hides it from both our filter and the host's handler. It does not check which display the error came from or what it means.

Xlib has a single handler per process, so the clean fix is to put all of this in one place. I'll move the adopt/release logic and the handler out of the system file into a shared x11_errors module. The system file then needs only that header, and it no longer needs <algorithm> because the std::find goes with the handler. The same module should offer a scoped catcher tied to one Display. It records errors on that display while it is alive, and everything else still goes through the usual routing. SharedImage then opens one around XShmAttach and XSync and reads the result before the scope closes. Reading inside the scope matters, because the catcher has to stop recording once it is destroyed. I still need to check that the system constructor and destructor, or wherever displays are opened, call the moved adopt/release functions through the new header.

Tests should pin down several things. An error on another display while a catcher is active must not count as caught and must reach the previous handler. A gone-window error on our own display is still dropped. A refused attach sets the caught state. The original handler is restored once the last display is released, unless someone has set a handler after ours.